The binary mesh reader has two near-identical fast paths for runs of triangles in an integer list: one for mesh faces and one for MeshNormals faces. They repeat the same item decoding, the same bounds check and the same consumption of the list, and they differ only in what they do with each triangle. I want them folded into one so they cannot drift apart. Parsing results and error messages must stay exactly as they are, and a test should confirm that a normals face whose corner count differs from its mesh face is still rejected.

Today `TakeTriangles` reads triangle items from the integer list in hand. Each item is `kTriangleItemBytes` long: a count of 3 followed by three indices. It appends corners to `mesh.corners`, calls `mesh.AddTriangles`, bumps `modelTriangles_` and returns how many it took, and it caps the run at the model limit `kXMaxModelFaces - modelTriangles_`. `TakeNormalTriangles` repeats the same loop for normals. It returns 0 unless `mesh.AllTriangles()`, checks indices against `normalCount`, and rewrites the existing corners at `face * 3` through `splitter.Assign`. Both then call `reader_.TakeIntegers(taken * 4)`. The scanning is duplicated word for word and only the per-triangle action differs.

I'll make `TakeTriangles` a template that takes an upper bound `most`, an index limit `count` and a callback `each(i, a, b, c)`. It clamps `most` to what the list in hand holds, stops at the first item that is not a triangle or has an index at or above `count`, calls the callback with the triangle's position in the run, consumes the integers and returns the count. Everything mesh-specific moves out to the callers. The mesh-face caller passes `min(faceCount - face, kXMaxModelFaces - modelTriangles_)`, appends corners in the callback, then does `AddTriangles`, the `modelTriangles_` update and the `face` advance itself. The normals caller checks `mesh.AllTriangles()` before calling, because with mixed polygon sizes the corner offset of a face is not three times its index. Its callback writes at `corner + i * 3` using the `corner` counter the loop already keeps. Under all-triangles that equals the old `face * 3`, so the result doesn't change.

I could keep two functions and factor out only the item decoding, but the loop, the bound and the consumption are the real shared part. A callback keeps it in one place, and as a template it inlines, so the hot path costs nothing extra. I'm taking `most` as `uint64_t` so the model-limit subtraction fits without narrowing, and returning `size_t`. The mesh caller casts back to `uint32_t` for `face`, which is safe because the run never exceeds `faceCount - face`.

Edge cases stay as they were. A run that breaks on a bad item leaves that item in the list, and the slow one-by-one path reads it and reports the fault with its offset. If the model limit is reached, `most` is 0, nothing is taken, and the slow path handles the next face as before. With an empty list, `most` clamps to 0. For normals on a mesh with any non-triangle face the fast path is skipped entirely, which matches the early return of 0 in the old code.

Nothing outside these two loops should need to change. Still, I should look for other callers of `TakeTriangles` or `TakeNormalTriangles` in the project before removing the old signatures.

The test should pin the mixed-polygon normals case, since that is where the new guard on `AllTriangles` matters. It should be a binary mesh with four vertices and two faces, a triangle and a quad, plus a MeshNormals block that lists two triangle faces. If the fast path ran wrongly over a mesh that is not all triangles, it could accept the second normals face against the quad. The expected failure is "a MeshNormals face has 3 corners, the mesh face 4", with an offset in the message. The existing robustness tests for out-of-range face indices keep covering the mesh-face path.